The word tables are addressed by bare letters such as 's', 'o', 'v', 'f', 'e', 'c' and 'p' all over the engine and its tests. The stored learned choices are also bare letters, like "n" for refusing a shorthand. A reader can't tell which table or choice is meant, and a typo goes unnoticed. The table and choice letters should have readable names, with the engine's behaviour left unchanged.

In the shorthand expander, find_entry tries the lowercased keys, then the word's lower form, then its composed reading, each time against dict_val('s', …). expand_shorthand then looks up dict_val('o', keys). With learning on, it skips the expansion when that learned value is exactly "n". The same file also keeps its own copy of is_digit, and other files define it too. I'll use named table constants, kTableShorthand and kTableLearned, and a named choice, kChoiceNoShorthand. The dictionary's kLetters list gets built from the same names, so the letters exist in one place. I'm dropping the local is_digit here in favour of one shared definition. I'll check that every file that used its own copy still sees one.

For the refusal I'm replacing strcmp against "n" with a direct check: the first character is the named choice and the second is the terminator. This is what learned_choice already does with choice[1]. It needn't be a strcmp against a string built from the constant, and it behaves the same: a null lookup, a longer value, or another letter still lets the expansion happen. The tests should keep their expected results while spelling tables by name, so they need the internal header. The learning cases should still show that a refused shorthand stays unexpanded only while learning is enabled.